When a window's web process crashes, is killed, or exceeds its memory limit, the window keeps showing the last frame with nothing running behind it. The page should start again as at launch. A page that keeps dying should end the application instead of looping.

Right now the Window connects "load-changed" and "close" on its web view but nothing for "web-process-terminated". A dead web process therefore leaves held replies in held_ and the page's listeners in place. The user sees a frozen frame.

I'll handle the signal in a new static on_web_process_terminated. It releases held replies, tells the runtime the page is gone, logs the reason to stderr, and reloads page_uri(config_.url). To stop a crash loop, I keep a monotonic timestamp in process_ended_, where 0 means never. A second end within ten seconds fails the runtime with a message that names the window and the reason. That fail is posted, not called directly, because ending the application destroys the view while we are still inside its own signal handler. Reloading is simpler than keeping the dead view around. Tests should pin down that a single kill reloads, that two kills in quick succession end the application, and that two kills far enough apart both reload.